The main window always opens at a fixed 1000×720, even on screens with less free space than that. On small displays or laptops, part of the window lands off-screen or under panels, and its edges and controls can't be reached. The window should still open at its usual size when it fits. When it doesn't, it should open filling the available screen area, leaving room for the window frame.

Right now main calls ventana.resize(1000, 720) and then ventana.show(), whatever the screen size. The trouble is that fixed size: on a screen whose available area, after taskbars and docks, is smaller, the window spills past the visible region. I'll compute the starting size from QGuiApplication::primaryScreen()'s availableSize(), less a margin for the frame, and cap the preferred size with boundedTo. If no primary screen is reported, I fall back to the preferred size. This has to run after the QApplication exists, and it does, because the window is built after it.

I'll keep the clamped resize even when the window opens maximised. Some window managers ignore the maximise hint, and then the clamped size is still a sensible fallback. I'll only choose showMaximized when the computed size differs from the preferred one. A wider-but-shorter screen changes only one dimension, but it still counts as "doesn't fit" and gets maximised. A test should check that the size is the preferred one on large screens, that it is shrunk per dimension on small ones, and that it falls back when there is no screen.